When I rename a destination, the check for whether any teletransporter leads to it looks only at this map as it is now and at the saved files of the other maps. An unsaved teletransporter in another open map tab is missed. The rename then counts as a plain edit, and that teletransporter is left pointing at a name that no longer exists. The check should also cover every other open map of the same quest as it is now, saved or not.

Today is_destination_named_by_teletransporters walks the teletransporters of this editor's own map, matching on destination_map equal to map_id and destination equal to the name. After that it falls back to reading the other maps' files. A second MapEditor tab holding unsaved teletransporters is invisible to it, because nothing lets one editor reach the live models of the others.

I'll keep a static registry of live map editors. Each editor appends itself in the constructor once its MapModel exists, and removes itself in the destructor. The check then loops over every registered editor's model, which includes this one, so the old own-map loop goes away. Editors belonging to a different Quest have to be skipped, since the registry spans quests.

Tests should cover two cases. An unsaved teletransporter in an open hill tab that leads to cave/fresh makes the rename a refactoring. One that leads to outside/fresh does not.